Reading stock remainders for a whole storage is slower than it needs to be. The remainders statement computes each batch's remainder from the batch table, and then joins the storage table again just to learn each batch's product and unit, so the grouped report pays for more work than it should. I want each batch's remainder worked out once and to carry its product, unit and quantity received, so callers can group and filter without re-reading storage.

Today the batch_counted expression selects only a batch's id and quantity, and batch_remainder exposes only id and ostatok. So the stock-remainders report joins batch_remainder back to storage on id to get id_product and id_ed_izmer, and then groups. That extra join is wasted work. Also, nothing stops SQLite from inlining the remainder expression into the outer query, which could make the correlated sums over expense and write-offs run more than once per batch. I'll carry s.id_product, s.id_ed_izmer and the quantity through batch_counted into batch_remainder, and mark batch_remainder MATERIALIZED so the remainders are made exactly once whatever the reader does with them. I'll also update the header comment to list the new columns.

The report then groups batch_remainder directly by product and unit and joins ed_izmer and products, with no storage join. Bound parameters keep their order, since only the column lists change. A schema step that ensures the expense index on id_storage is probably part of the same effort, because the per-batch sums depend on it. A test should check that a file that lacks that index gets it back when opened. The existing remainder tests should still pass, including the one where a narrowed read keeps one product in one unit.